A maker note only a few kilobytes long can be built so that its directories point to one another again and again, or point in a loop. No camera writes notes like that. Today we accept such a note and carry it through, and any reader that follows every pointer can end up doing work far out of proportion to the note's size, or never finish. We want these notes recognised and left out of the written metadata, with a plain reason given. Ordinary notes, including ones where a single directory is reached from several entries, must still be kept.

Right now the code has `makerNoteLayout` work out where a note's values sit. It accepts a note only if every value lies inside it, but those of the entries of its own directory that `pointsElsewhere` names. `makerNoteEntries` then lists the directory's entries. When I walk the directories, I follow each directory entry down to `kDeepestDirectory` and never remember which directories I have already visited. Suppose every entry of a directory points to the same next directory, level after level. That stays within the depth limit, yet it yields count^levels entries out of a few kilobytes. The same goes for `valuesInside`, which recurses once per pointer, so its cost grows the same way.

The depth cap by itself can't prevent this, because the blow-up comes from breadth at shallow depth. I'll add a walk that reads each directory once and charges a budget of twice the note's bytes. Each entry costs 12 bytes, plus the length of its value when that value lies elsewhere in the note and isn't a subdirectory. A directory reached again counts as fine rather than as a failure, because a real Olympus note can point its raw development entry at the camera settings directory. A walk that runs past the budget is refused. I'll expose that verdict as `makerNoteReadsWithinItsBytes`. `settleMakerNote` will call it after the layout is found and leave the note out with a reason. `makerNoteEntries` will also read shared directories once, under the first entry that points to them, and stay within the same bound.

Tests should cover two cases. First, a nested-directories note of several levels must be dropped without a large allocation. Second, the shared-directory Olympus note must keep its settings and its preview pointers.